The room editor's rules for decoding an image file by its extension, including the Targa footer workaround and the size clipping, are private to the room image cache. Other code that needs to read project images the same way cannot reuse them, so behaviour can drift. The rules should be shared so every caller decodes files identically.

Today RoomImageCache::decode picks a Qt format with formatOf, which also flags tga as keyed. Older Targa files lack the version 2 footer, so readTarga appends it in memory before handing the data to QImageReader, and it rejects files over 64 MiB. Both paths clip oversized images to MaxWidth and MaxHeight with setClipRect. An extension the table does not know gets an empty format, so QImageReader falls back to decoding by content. I am moving this extension dispatch and the Targa footer handling into a shared decoder, decodeImageByExtension in platform/imagedecoder. The cache keeps what belongs to it: deciding keyed from the reported format "tga", cropping to MaxWidth and MaxHeight after decoding, and the colour-key and alpha handling.

The header comment has to point to the shared decoder. I am dropping the sentence about other extensions being decoded by content, since the shared function now defines that case and I still need to confirm what it does. Tests should pin footerless Targa files, the colour key on tga, cropping of oversized images, and the error text for a missing file.